The theme dialog shows only a bare progress bar while pictures are being read. The command-line tool shows done/total, pictures per second and the time left. The dialog should show the same text, so users of the GUI also know how fast it goes and how long it will take.

Right now drawProgress in the command-line tool works out the rate and the seconds left by itself and formats them straight into its fprintf. The rate is done/seconds, or 0 if no time has passed. The time left is the remaining pictures divided by the rate, rounded. The dialog gets only done and total, so it can only move its bar. If I copied that arithmetic into the dialog, the two places would slowly drift apart. Instead I move the wording and the maths into one shared themes::progressText that returns a QString. The tool prints it with qPrintable next to its own '#'/'-' bar, and the bar drawing stays where it is.

The QString has to match the old printf exactly. That means the rate with one decimal, and the seconds padded to two digits with '0'. The zero-time and zero-rate guards come along too, so the first call shows "noch 0:00" and never divides by zero. In the dialog I time the work with a QElapsedTimer that lives on the worker thread. I build the text there and pass it by value into the queued lambda. A test could check the string for fixed inputs, including seconds below 10 and seconds of 0.